A run that restarts itself elevated has no assurance that the program it starts is the same file that is running now. Between the decision and the restart, the file at that path could be swapped or moved. The run should keep hold of its own file from the start, for as long as the restarted run lasts. The restart can then compare what it starts against that file and start the very program that is running.

Right now RunStart carries the decided facts of a run: the command line, the module folder, the seal outcome, and the sealed kit's held files through sealedFiles. It carries nothing about the program's own file. The elevated restart works from a path, and nothing pins that path to the running file. I want RunStart to gain a pointer to an OwnProgramFile, null by default. RunUtility fills it only for a sealed run where CouldRestartElevated(start) holds. The object stays alive in RunUtility until the restarted run has ended, in the same way heldFiles lives there. Doing the hold in DecideRunStart instead would mix file handles into a decision function, and DecideRunStart already receives its one outside holder as an argument. So I keep the hold in RunUtility and make start non-const so its pointer can be set.

In this header I forward-declare OwnProgramFile, add the ownFile field with a comment, and extend the description of the whole run to mention the hold. The restart request probably has to pass ownFile through, and the UAC test should pin that the restart is handed the exact held object. I also want a test that CouldRestartElevated picks the right runs: the NT family from Vista on, without a quiet marker or elevate-no. Runs with a broken seal or no chance of restart keep the pointer null.